The JPEG component still names its owned live-object member `live_`, while the rest of the codebase is moving to the `m_` member prefix. It also produces a narrowing-conversion warning when it computes the clamped buffer size in `LoadJPEGFromRAM2Picture`. Both should be cleaned up so the file matches project style and builds without warnings.

The counted `JPEG` constructor creates a `componentkit::LiveObject` from `module()` and stores it in `live_`, which is declared in the header. The uncounted constructor leaves that member empty. Other classes, such as `SystemTray`, are being moved to `m_`-prefixed members, so I rename this one to `m_live` in both the header declaration and the constructor's initializer list. Any other place in the class that touches `live_` probably needs the same rename, so I'll search for it. The behaviour does not change: the member is still null on the uncounted path.

In `LoadJPEGFromRAM2Picture`, `std::min<qsizetype>` returns a `qsizetype`, and that value is assigned straight to `const int size`, which is an implicit narrowing. The result can be at most `ArraySize`, which is already an `int`, so the value always fits. That makes an explicit `static_cast<int>` the honest fix, rather than widening `size` and everything downstream of it. A test should check that the size is clamped when `ArraySize` is larger than the array, and when it is smaller.